The screenshot test for the till currently photographs the point-of-sale page sitting alone in a bare window, logged in as whoever the fixture starts with. That isn't what a cashier sees. In the real program the page lives inside the desktop shell under «Касса», with the shell's chrome around it, and a cashier is signed in. The screenshots should show the till as it really appears, inside the shell and under a cashier's login, so they can be trusted for reviewing layout and for spotting visual faults. One such fault is a scroll area painting its own background over the card.

Right now `openPage` builds a plain `QWidget` with a `QVBoxLayout`, fills in `PosView::Hooks` inline (receipts, zero search delay, a dialog runner), drops a `PosView` into it, then sizes, shows, activates and settles the window. `ScreenshotsOfTheTillAndItsDialogs` calls it at 1366×768, so every picture lacks the shell around the page. I want that test to open the page the way the program does. That means `DesktopShell` with `selectKey("pos")` and a signed-in cashier, while the other tests stay on the lighter bare window.

So I'll split `openPage` into three parts. `testHooks()` returns the hooks, because both paths need the same receipts, search delay and dialog runner. `showWindow(width, height)` does the resize, show, activate and settle. A new `openInShell` then uses both. It gives `DesktopShell::Hooks` a factory under the "pos" key that builds the `PosView` with the given parent and stores it in `page`. It selects that key and moves the shell into `window`, which works since `window` holds a `QWidget`. I'd rather plug into the shell through its pages hook than build a shell and look for its page afterwards: the factory hands me the pointer directly. `page` is only set if the shell actually runs the factory when the key is selected, so the test should assert `page` isn't null before using it. Otherwise a shell that builds pages lazily would crash the test instead of failing it cleanly.

For the login I'll add a cashier, Мария Иванова, with sell, cash, give_discount and returns rights and PIN 4321. I'll log the fixture's session out and log in with that PIN before opening the shell, so the header and the permissions match what a cashier really sees. The cart and receipt scroll areas would also paint their own background over the card. That is fixed in those widgets by turning off auto-fill on the viewport and on the content widget, since `setWidget` switches it back on. The test doesn't check pixels; it only has to produce faithful shots.